Some log lines and leftover handling after an interrupted or troubled run are wrong. When a whole, well-made output is trashed because its final name was refused or could not be given, the log calls it "Unfinished". When mkvmerge opened its output for writing but the file is gone when the run ends, the log says mkvmerge made no output. A run stopped while its files take their final names, or whose files the log says were left for the user, is not recognised as such by a later walk. The log must tell the truth, and later walks must respect what a run finished or handed over.

Today `runFailure` has two answers. If mkvmerge did not succeed it reports that failure. Otherwise it says mkvmerge made no output file, or no part of it for a split run. That second answer is wrong whenever mkvmerge's own output says the file "has been opened for writing". In that case mkvmerge did make it, and something took it away before the run ended. So I check `g_MkvmergeOutput` for that phrase, case-insensitively, and when it is there I report that the output file, or its parts, vanished before taking the final name. Split and single runs each get their own wording. The old message stays for runs that never opened anything.

`trashWorkingFiles` always logs "Unfinished output file", whether it is moving to the trash or keeping a file it could not move. `takeFinalNames` calls it in two cases: a refusal from `Output_Refusal`, and a failed rename. In both, mkvmerge succeeded and the files are whole. I am adding a `finished` parameter that defaults to false. It only switches the word at the start of the note, so the trashed and KEPT lines read "Finished output file" in those two calls. The halted and failed paths keep their current wording, because they pass nothing.

The deeper gap is in the run record. A run can be stopped after mkvmerge succeeds but before or during the renames. Nothing in the record tells a later leftover walk that those working files are whole, so it probably treats them as unfinished. In `runGuarded` I mark the record finished right after `mkvmergeSucceeded()` and before `takeFinalNames` touches anything.

`leaveMovedRun` has a similar gap. In its finished branch it logs each output as "LEFT under its working name" for the user. A later walk would still see an ordinary record and might clear those files. Marking the record handed before writing those notes keeps the log's promise.

Both marks are file-system work, so they go through `platform::Wait_With_Events` like the trash moves, and the lambdas return 0. The record format in the other file writes the keys with "0" up front and flips one byte to "1" in place. A stop between steps therefore leaves a readable record either way.

`Find_Walk_Leftovers` now returns the `putBack` flag that `Clear_Leftovers` gains. The run handler uses it to list videos once, show the running state at once when videos exist, and list again only if a set-aside item went back under its name (or if it was not running). That is why the return type changes from void. Any other caller of `Find_Walk_Leftovers` still needs a look, though ignoring the result is harmless.

Tests should pin down several things. `runFailure` should give the vanished wording for split and unsplit runs when the phrase is present in any letter case, and the old wording when it is absent. The two `takeFinalNames` failure paths should log "Finished output file" for both the trashed and the kept cases, while halted runs still log "Unfinished". A run stopped right after mkvmerge succeeds should leave a record marked finished. A moved-target run should leave its files marked handed and untouched by the next walk. `Find_Walk_Leftovers` should report true only when something was put back.